The download status texts, both the bind-state report text and the "bytes received" text, read the setup message table from one process-wide store. Tests therefore have to reset that shared table before and after use. A test that swaps in translated messages can leak them into every other test, and the texts cannot be built from a particular set of messages. These functions should build their text from whichever message set the caller hands in. That lets an engine or a test use its own translations independently.

BindStatusText and BytesReceivedText call SetupMessage to look up their strings. That covers the bytes-received suffix, the percent-complete suffix, the per-state message at kStatusMessageBase plus the state, and the transferring-data prefix that decides whether to switch to the byte count. Each lookup reads a global table that ReplaceSetupMessages and ResetSetupMessages mutate. This is why the download-text test starts with ResetSetupMessages. The handler, language-dialog and translation tests do the same reset dance too, and in some of them the reset comes between the call and its assertions, which is fragile.

I will give both functions a leading const MessageState& parameter and read every string through messages.Text. BindStatusText passes the same object on when it falls back to BytesReceivedText, so one call never mixes two tables. The behaviour otherwise stays as it is. An out-of-range state (below 0 or above kBindStatusLast) maps to 0. An empty transferring prefix never matches. An empty state text yields the report's own text, and a non-empty extra is appended after a space. I prefer passing the state explicitly over keeping a global and adding a scoped override. The explicit parameter makes the dependency visible at every call site and lets the engine own its messages. The header now includes core/message_state.h, and the source drops messages/messages.h.

Every caller has to change. That includes the download code's own callers, which probably pass the engine's messages and still need a look. The tests construct a default MessageState locally. The test should pin down that a default state gives the same English texts as before, such as "1,234,567 bytes received, 62% complete" and "Locating resource". It should also show that state 0 and unknown states show only the report text, and that the transferring state reports bytes, all without touching any global reset.